The version-check test helper waits for the check to end by watching a flag that only the `Finished` callback sets. Any outcome that does not reach that path probably stalls the helper until its whole time limit runs out. The helper should return as soon as the check has really ended, whatever the outcome.

Today `runCheck` builds a `Check` that holds pointers to the local `outcome` and to a local `ended` bool. `Finished` records the code, copies the download URLs and sets `*ended`. The helper then waits, for up to `timeout + 5000`, until both `ended` is true and `RecordingCheck::live` is zero, and then waits another 50 ms. Requiring the flag ties the helper to one callback. It is a second signal that has to agree with the real one: whether any check object is still alive.

Every outcome releases the check, so `live` falling to zero already means the check is over. I'll drop the flag and its pointer, wait on `live == 0` alone, and leave a comment that says why this is enough. I could also set the flag in the other paths instead, but that adds places to forget. One catch: `live` is a shared counter, so a check leaked from an earlier test would still hold the wait open until the limit. A test should show that an outcome that never calls `Finished` returns promptly with no recorded codes.